The realtime-safety tests only cover a steady processBlock call. In a real host, the process call does more than that. Parameter changes from the host arrive on every block, all voices can be sounding and get stolen, bypass turns on and off, buffers can be mono or stereo, and block lengths vary: 0, 1, odd sizes, and sizes beyond the prepared block. All of this happens at low and high sample rates. None of that path is currently checked for allocations, locks or system calls. I want tests that exercise the full host call path and prove it stays realtime-safe, so regressions there get caught.

The existing tests in this file check that a steady processBlock neither allocates nor locks. They also fork a child under a seccomp filter that only allows exit_group and exit, then run a scene and exit with 0 when the peak is above 0.5. The parent waits, skips if the child exited with 77 (seccomp unavailable), and otherwise expects a clean exit 0. That covers the engine's hot loop, but not what a VST 3 host actually drives. In JUCE's client, host parameter changes go through setValueNotifyingHost before processBlock, and processBlockBypassed is called instead of processBlock while the host's Bypass is on. Voice stealing, unusual block lengths and channel-count changes are also untested, and any of them could hide an allocation or a lock.

I'll put the scenario in a small fixture in an anonymous namespace so both a counting test and a seccomp test can share it. Every random choice is made up front in the constructor: three parameter values per block, produced by a fixed-seed xorshift and spread over [-0.25, 1.25) so out-of-range values are included. That way nothing is generated while counting. For the first half of the blocks, Decay is held at 1 and Sensitivity kept low. Combined with a 2 ms burst of ±0.9 every 100 ms, this should overlap roughly twenty hits, sound every voice and force stealing. The second half moves all three parameters freely. Block lengths cycle through a table of 512, 0, 1, 3, 511, 4× the prepared block, 17, 512, 513 and 64. The buffers are allocated at 4× the prepared size so a view can be taken without resizing. Mono and stereo alternate every 50 blocks, and bypass covers every fourth group of 20 blocks.

The main design question is where to draw the counting boundary. JUCE's setValueNotifyingHost takes the parameter's listener lock, which is JUCE's part of the host call and not the plug-in's. So hostSide fills the input and applies parameter changes outside the counted scope. pluginSide, marked noexcept, is the only part wrapped in Counting, and the lock counter is read inside that scope. The alternative of counting the whole call would only flag JUCE's own lock. The seccomp test, by contrast, runs both halves in the child. That is a stricter statement: even the host side makes no system call, so a contended lock that went into the kernel would kill the process.

For the rates I'll use 44100, 8000 and 192000 Hz, each in its own fixture with a SCOPED_TRACE. At 8000 Hz the burst length is int(16) samples and the period is 800. At 192000 Hz the longest blocks are still short compared with the period, which is fine. Zero-length blocks are skipped when measuring peak, because getMagnitude over zero samples is pointless. The cast to size_t when indexing parameterValues avoids sign warnings. I also need <cstdint> for the noise state and position.

The counting test should pin down several things: zero total allocations and zero locks across all blocks; more than 100 bypassed blocks, to prove that path ran; and a peak above 1.0, which shows the hits actually sounded on top of bursts of 0.9 rather than the input just passing through. The seccomp test reuses the existing filter shape and the 77 skip convention. It exits with 0 after all blocks, and the parent's existing wait-and-check code confirms the result.

Nothing else should need to change, except that allocations, lockCalls, Counting and allow are presumably helpers already in this file. I should confirm that Counting resets the counters on construction, since I read them per block. The parameter order Material, Decay, Sensitivity in getParameters() also needs checking against the processor.